The engine's account entry points — GetAccountUsage, GetAccountQuota and CheckAccount — validate their arguments and then report that the feature is not available, naming the operation. A host that wants to show how much space an account uses, what its quota is, or simply whether the account's credentials work gets nothing useful back. These three calls should read the credentials from the host's account record, ask the service for the usage or quota figures, and hand both values back (or, for CheckAccount, succeed or fail on whether the query goes through).

Right now OpGetAccountUsage, OpGetAccountQuota and OpCheckAccount all run CheckAccount, which requires versionTag to be BUENG_ACCOUNT_TAG_V0 or V1. The usage and quota ops also require non-null value1 and value2 pointers. After that, each returns NotBuilt with its operation name, and a test already relies on that path to get code::kNotAvailable. Local backup and purge do use the account: they copy it into their request as a byte span made with reinterpret_cast and sizeof *account. So the raw-bytes form the credential reader expects already exists in two places.

My plan is to keep the argument checks as they are and replace the NotBuilt return with real work. First, ReadAccountCredentials takes the account bytes and fills an AccountCredentials. Then QueryAccountUsage or QueryAccountQuota, from session/AccountQuery.h, fills a UsageReply or QuotaReply. Each step in the usage and quota ops goes through BU_TRY so its error code and context text come back unchanged. For usage and quota, the two reply fields go into *value1 and *value2 and the op returns 0. CheckAccount has no out-parameters, so it simply returns the usage query's result; a successful round trip with the credentials counts as the check. I'm choosing usage rather than quota for the check as a cheap probe. That is a judgment call, and the query module should be checked to confirm it makes no extra demands. The output pointers are written only after the query succeeds, so on failure they keep whatever the caller passed.

Because three new call sites also need the account as bytes, I'll add a small AccountBytes template next to CheckAccount. It returns a span over the object and its sizeof. The two existing request.account assignments will use it too, so all five sites agree. It has to be a template because LocalBackup is templated on Account, while the new ops take BuEngAccountRecord. A template keeps sizeof tied to the real static type. Taking a reference, with callers passing *account, means the size comes from the object rather than the pointer. Casting inline everywhere would work, but that is where a wrong sizeof slips in.

The existing test that calls CheckAccount on a zeroed BuEngAccountRecord to get kNotAvailable can no longer do so. CheckAccount now reaches the credential reader and the network layer. The test still needs some op that really is unbuilt, so I'll switch it to PurgeEntryNumbers with a one-element number list, BUENG_SERVER_MARKER and a drive path. That is worth confirming: if the server marker routes purge through something now implemented, the test would break. ReadAccountCredentials also needs to handle both account tags, since CheckAccount accepts either. Whether the smaller V0 record, reached through a V1-typed pointer, is read only up to its real length is a question for the reader itself.

Tests should check several things. A null value pointer still fails before any query is made. A bad versionTag is still rejected. An unreadable credential record returns the reader's error, and the outputs are left untouched. A successful usage or quota reply puts first and second into value1 and value2, in that order. CheckAccount passes through the query's failure code. If the query layer can be faked, these can run without a server.